A recording of a single game is meant to replay on its own, starting with whatever arrows its header says are already held. Today the replay input keeps its own idea of which arrows are down and starts each replay believing none are. It then presses an arrow that is already down, which latches it anew, or never releases one it should. Replayed key state should always match the real key state.

ScriptInput keeps a four-entry held_ array beside the platform's key state. Hold compares each arrow's wanted state with held_[i]. It presses when wanted and not marked held, releases when marked held and not wanted, then overwrites held_[i]. Tap presses the arrow and releases it only if held_[i] is false. Blur calls plat::ReleaseAllKeys and clears held_ to keep the two in step. The trouble is that held_ only sees what this class did. When a game's start is restored from a recording header that names held and latched arrows, the platform has keys down that held_ knows nothing about. The first Hold line then either presses a held key again or fails to release it. The same would happen if anything else changed key state.

I'll drop the array and ask plat::KeyHeld(arrow.vk) at the moment of each decision, so there is one record of key state, not two. The loops become range-for over kArrows. Blur then only needs ReleaseAllKeys, and the header file loses the held_ member. In Tap, I have to read the held state before pressing, because the press itself makes the key held. If I read it after, the release would never happen. Tests should cover three cases. A replay whose header holds an arrow must not press it again when the first Hold line wants it, and must release it when that line omits it. A Tap on an already-held arrow leaves it held. After Blur, the next Hold presses again.